The page generator repeats the same few pieces of logic wherever it builds a page: merchant text in the description font, the catalog script address, and the cancellation check with its cleanup. The copies can drift apart. Each piece should be defined once, with identical output, so every page behaves the same.

In the header, PageBuilder declares an inline ImageBaseUrl accessor that returns image_base_url_. Elsewhere the class probably builds the description-font markup by hand (Font(description_size_) plus TextToHtml plus a closing tag). It probably also joins the trimmed "Server URL To Catalog CGI" preference, with a trailing slash, to script_, and on cancellation it has to remember to discard pending image changes. I am declaring DescriptionText, CatalogScriptUrl and a non-const Cancelled. Cancelled is non-const because it calls run_.images().DiscardChanges(). DescriptionText takes the closing tag as a parameter because pages have always differed in the letter case of </FONT>, and that output must not change. I am dropping ImageBaseUrl, which probably has no callers left once image paths come from ImagePrefix. I still need to search for callers first.

In the source file I need the matching definitions, plus the new helpers and the include they need. Every page-building loop then has to call these members. Tests should compare the generated pages byte for byte with the current output, including the case of the closing tag. They should also pin down that a cancelled run discards pending images and stops generation.